When the matchday overview opens on a matchday that lies outside the tipper standings range, the range does not follow. The shown matchday is then missing from the standings and evaluation. Also, picking a matchday in the overview's box is not kept inside the standings range. Both should keep the overview, range boxes and evaluation consistent.

SpieltagInTipperbereich already pulls AktuellerSpieltag into TipperVon..TipperBis, and callers then redraw the evaluation pages. The matchday overview needs the opposite direction before it draws. If there are tippers and the current matchday is past TipperBis, TipperBis moves up to it. If it is before TipperVon, TipperVon moves down to it. Clamping the day would throw away the matchday the user asked to see, so I grow the range instead. With no tippers there is no standings range worth touching, so I return false. The function returns whether anything changed, so the caller redraws the range boxes, the results grid and the evaluation only when needed. Because of the early returns, at most one bound moves per call.

For the overview's matchday box, I set AktuellerSpieltag through tag(d) and then reuse SpieltagInTipperbereich to clamp it. That keeps the range logic in one place. The overview drawing code probably needs a look so it calls both functions. Tests should pin down four cases: no tippers, day above TipperBis, day below TipperVon, and day inside the range (unchanged, returns false).